When a configuration can't be parsed or its file can't be read, the virtual system loads an empty default configuration. A host then sees a working system that simply has no cameras. A broken configuration should instead make discovery fail, so hosts can tell the two cases apart.

Right now loadConfig and loadConfigFile both fall back to a default-constructed detail::SystemConfig whenever parsing or reading fails. The VirtualSystem constructor does the same after reportConfigError. That empty config has no cameras and, presumably, discoveryOk true. So a typo in the JSON looks to a host exactly like an intentionally empty system. I want one helper next to builtInConfig, declared in the detail header, that returns an empty config with discoveryOk set to false. All three fallback sites should use it.

I'm not changing what SystemConfig{} itself defaults to. Other code probably relies on a default config meaning a healthy empty system. The error reporting and the bool returns stay the same. A test should load malformed JSON and a missing file and check that loadConfig and loadConfigFile return false, that discovery reports failure, and that no cameras are listed. It should also check that a valid config with zero cameras still discovers successfully.